The threaded post-order walk of the rebuilt tree can only write characters to standard output. A browser edition of the workbench is coming, and it needs to follow the same walk node by node, recording steps instead of printing bytes. If it reimplemented the stackless walk, the two could drift apart. The walk should therefore be usable for any per-node action while the console printer keeps behaving exactly as it does now. The plain preorder, inorder and post-order printers need the same treatment, so every traversal the console shows can be replayed node for node.

Today PostPrintBiThrTree holds the whole threaded post-order walk. It uses no stack and no recursion: the cursor p plus the global pre, the node handled last, are its only state. It descends left links, follows right threads, then climbs through parent while SubtreesDone(p) holds, and finally enters a right subtree. It stops once pre reaches T. The printing is two putchar(p->data) calls inlined in that loop, so the walk cannot serve any other consumer. The cause is plain coupling of traversal and output.

I will lift the loop into PostOrderTraverseThr(T, Visit) and call Visit where putchar stood. PostPrintBiThrTree then passes a small static PrintThrData that writes one byte. A callback keeps the walk single-sourced, and the printer's output stays byte-for-byte the same. The alternative is to have the walk fill a buffer, which would need sizing and allocation. Another is to let the browser code copy the loop, which invites divergence. I'm doing the same for the plain BiTree printers in bitree.cpp, with PreOrderTraverse, InOrderTraverse and PostOrderTraverse. The menu's reading is being split out into ReadTrees so the step writer builds the same trees.

Edge cases: an empty T now returns before pre is touched, so pre stays whatever it was, not null. I'll document that honestly as "pre is T, or null for empty T" only if that holds. Callers such as ReadTrees reset ::pre themselves, but the comment should be checked against this. A tree of one node relies on SubtreesDone's "both null" case, and that is unchanged. Visit must not modify pre or the threads, since the walk depends on them. The header for the threaded tree needs the new declaration. Tests should pin the printer's output for several shapes against PostPrint on the plain tree: single node, left-only chain, right-only chain and full trees. They should also check that a recording Visit sees every node exactly once, in post-order.